Today a preset name is refused up front as "too long" whenever its file name, meaning the name plus ".<tag>.preset", would go over 255 bytes. That check duplicates a limit the file system enforces anyway, and it ties name checking to the model's file tag. The wanted behaviour is that a name is refused only when it holds a path separator. A name too long for a file should be left to the write, where saving fails cleanly, no temporary file is left behind, and the preset list stays unchanged.

Right now `checkPresetName` takes the name and a `fileTag`. It refuses a name holding the separator, and it also refuses one whose "<name>.<tag>.preset" would exceed `maximumFileNameBytes`. Both `savePreset` and `buildFilePath` call it. So a long name never gets a path, and it never reaches the write at all. In this test file, `TheLongestNameTheCheckAcceptsIsSaved` uses the check itself to find the longest name. That makes the test circular: it only shows the check agrees with itself, not that the file system agrees.

I'll drop the length rule and the `fileTag` parameter, so the check refuses only a separator. Then a name that is too long builds a path normally and fails when its file is written. I prefer this to keeping a size check, because the real limit belongs to the file system. The write already has to handle failure, including the temporary file that sits beside the target under its own name, which must fit as well.

The test should now compute the longest name from bytes directly: the longest name for which name + `fileSuffix()` stays within 255 bytes. It should try both a one-byte "x" and the two-byte "ä", for both `compressor1` and `whole`. It then checks three things. That longest name saves and its file exists. One more unit fails with "Saving preset failed." and leaves `presetNames` unchanged. Afterwards exactly four files remain, so no temporary file is left over. The `PresetName.h` include goes, since the test no longer calls the check. The model and name tests also turn their too-long cases into accepted ones.